On quick beats, around 150 beats a minute and faster, a dancer stepping left, right, down and up in a step every beat does not get its weight over the standing foot in the middle of the swing. The body stays between the feet for most of the swing and leans towards the foot that is lifted. That looks wrong and costs beat alignment. On these quick uncrossed steps, the body should go fully over the standing foot. It should still be lowest on the beat and sink no deeper while both feet are down. Slower steps should keep behaving as they do now.

When a carry is uncrossed, the carry check (UncrossedCarryFits) lets the body reach the landing foot on the way back between the feet. It accepts the reach only if it comes within kCarryBackDepthShare of the deepest allowed, which is nine tenths. In the builder, carriesBack allows this way back only for a carry event that is followed by a stance event. That stance must come at least kLeastCarryBackFrames later, in a step at most kLongestCarriedBackStep (16) frames after the previous landing. Once allowed, landsAt is set, and ShiftRemembered looks up the shift or computes it and caches it under a packed key.

The problem is the nine-tenths cap. In a quick step the way back is short. Held to 0.9 of the depth, it often fails to reach the landing foot, so the carry keeps the body between the feet through most of the swing. That matches the complaint of leaning towards the lifted foot on 150–170 bpm pad patterns. The cap was chosen for slower steps, where going deeper made the body sink half way between beats.

A single global change to the share would be wrong. Simply raising kCarryBackDepthShare would bring back the mid-beat sinking in slower steps. So I'll make the full depth conditional on step length. I'm adding kLongestDeepCarriedBackStep = 12. When a carry already qualifies for the way back and the step lands at most 12 frames after the previous landing, the check compares against the full deepest instead of 0.9 of it. I'll record the reasoning next to the constant: at 13 frames the body stopped being lowest on the beat on more lanes. To compute this I'll pull the step length (next event frame minus LandingBefore) out into a local `step`. It defaults to int32 max when the carry isn't uncrossed or has no next event, so the comparisons stay false. carriesBack keeps its current meaning, and the deep flag is carriesBack && step <= 12. That makes deep always a subset of carried-back.

The flag has to reach UncrossedCarryFits. I'll add a `deepBack` field to CarryLanding, defaulting to false, so any other caller that builds a landing keeps the 0.9 behaviour. ShiftRemembered gains a parameter that sets it. The important detail is the cache. ShiftRemembered memoises shifts under a key whose flags are packed into a 64-bit word. If deepBack is not folded in, a shallow result could be served for a deep query, or the reverse. So I'll add it at bit 40, next to deeperEighths at bit 32. I should check that nothing else reads those bits in a way that would break.

On edge cases: crossed carries never set carriesBack, so they are untouched. Stance events also leave deepBack false. Steps of 13 to 16 frames keep the way back with the old 0.9 share, and steps over 16 keep no way back at all.

For tests, I'll add a NaturalMotion case repeating "40602080" at 150, 160 and 170 bpm. It pins down that the median weight towards the lifted foot drops to roughly 0.18 or below. It also checks that beat align rises to at least 0.33–0.37, that bounce stays below -0.1, and that the pelvis drop with both feet planted stays at or under 0.36, so there is no extra sinking. The corpus targets move with the change: the beat-align median floor goes up to 0.315, and the lean-towards-lifted counts drop to 241 and 0.2511 (782 and 0.3134 classic). Those expectations need updating, with comments recording the old values.